The core utility that classifies files by extension also picks the interface's icon symbol names for each file kind. That is a UI concern sitting in core code. The icon choice should belong to the UI's symbol set, and every page that shows file rows should keep showing the same icons.

Today Core::symbolForKind maps each FileKind to an icon symbol name. Archives get "doc.zipper", documents and logs get "doc.text", and database and other fall through to "doc". The duplicate, large-file and misc-cleanup pages all call it while building rows. Core otherwise only knows what a file is and whether it counts as personal work. Symbol names like "shippingbox" only mean something to the UI's icon set. So I'm moving the mapping into Symbols as a static forKind next to icon and pixmap. Symbols.h then includes util/FileKind.h, and the FileKind.h comment points readers to the new spot. The switch stays exactly the same, including the fall-through to "doc".

Each caller swaps to Symbols::forKind. DuplicateFilePage already uses Symbols::icon, so it probably already has the header. MiscFileCleanupPage needs ui/style/Symbols.h included, and LargeFilePage may need it too, which is worth checking. The old assertions leave the ByteCount test and go into the Components symbol test. They keep pinning README.md to doc.text, old.zip to doc.zipper, and cache.sqlite to doc, so archives alone get the zipper icon.